When a term has a unit coefficient and opens with a negative number, its text form wraps that number in brackets. The term -3/x is written "(-3)/x", which reads awkwardly. It should come out as "-3/x", and it should still parse back into the same term. A negative number carrying a power must keep its brackets, because "-3^2" would mean -(3^2).

In CEqElm::TextForm the coefficient text goes into strResult first, and then each factor's own text is appended. A negative number factor renders itself as "(-3)". For a unit coefficient strResult is empty or just "+", so the output is "(-3)/x" or "+(-3)/x". I want a small helper that strips the brackets only when all of these hold: the factor is the first one (i == 0), bBracketSign is off, the prefix is empty or "+", the factor is a number, it is juxtaposed rather than divided, and it has a unit power. The text also has to have the "(-...)" shape. Because the number now carries the sign itself, the helper clears strResult so that no "+" stays in front. This handling belongs in TextForm rather than in the number's own text, since elsewhere the brackets are needed.

Powers keep their brackets, because -3^2 would read as -(3^2). A divided first factor is left alone too. Tests should pin down that -3/x prints as "-3/x" and round-trips, that (-3)^2 keeps its brackets, and that bBracketSign still brackets. The zero-power handling in AddElement and InsertVariable is a separate fix that goes in alongside this one.